The fuzzer decides which keys should act in slew mode from its own hand-written list of key codes. That list can drift from the plug-in's published commands and key bindings. The fuzzer should judge key consumption against the same published bindings the tests use.

In slew mode, `Key` asks whether a key should be consumed by calling the local `Listed`. That function hard-codes 0x53, the range 0x61 to 0x69, and the range 0x70 to 0x77. These are probably the S key, the numpad digits and F1–F8, but nothing ties them to the actual bindings. The test helpers are moving to a shared table, `kPublished`, in `published.h`. That table lists each command with its description, its equivalent key and its flags, and it comes with its own `Listed`. If the fuzzer keeps its own ranges, a binding added or moved in the table would go unchecked, or be wrongly flagged.

So I will drop the local function, include `published.h`, and call `trovik_published::Listed(k)`. That version skips entries whose key is 0, the toggle, so the hot key Y is not treated as listed. The special case stays as it is: 0x53 is listed but not expected to be consumed. It is probably the top-down view key on S, and I should check that `XPLM_VK_S` really is 0x53. The key still goes through `signed char` before the lookup. A quick test is worth adding: the shared `Listed` should accept exactly the same keys the old ranges did.